When the idle timer fires, the shell runs a step that the program never fills, so other users are never told that this user went idle. Input never reports the user active again either. The idle state should go out when the timer fires and come back once on the next input. Every shell step the wiring should own ought to be checked as filled, except for known exceptions.

Today the TimerIdle case of OnMainWindowTimer kills the timer and runs ShellStep::NoteUserIdle. Nothing in the program's wiring installs a handler for that step. CShellSteps::Run returns 0 on an empty step, so the idle report is silently lost. CMainWindow::NoteUserActivity only re-arms the idle timer outside local mode and never reports a return to activity. I am replacing the one-way step with NoteUserActivity, which takes an argument. The timer sends 1, and input sends 0 right after re-arming the timer. The user-side wiring installs the handler. It remembers the last reported state, so repeated input does nothing. It skips local mode and sets UserIdle or UserActive through IdentityManager, using the empty name for the host's own user. The step name table and the timer test expectation change with the rename.

To keep an empty step from slipping through again, CShellSteps gets IsSet. The new test clears the steps, runs WireProgramSteps and collects the names of every empty step. It pins that list to exactly the expected exceptions, so any step added later without wiring fails the test. The test restores the saved steps afterward.